The word "spec" means two different things in this code. In the settings dialog's editor page builder it is the settings page description, and in the grid's dataset model it is a built column as passed in. That makes both hard to read and search. The model also turns a built column into what the grid shows in two places, and those copies can drift apart. I want one clear name for each concept and a single place that does the conversion, with no visible change in behaviour.

Today buildEditorPage in TSettings takes the SettingsPage for the index as `spec`, and reads tabNumber, tableList, grid and editor from it. DatasetModel stores its built columns in `specs_`, and updateColumn takes a GridColumn named `spec`. The two uses have nothing to do with each other, so a search for "spec" lands in both. Inside DatasetModel, resolveColumns and updateColumn each copy fieldName, title (falling back to fieldName when empty), readOnly, alignment and titleAlignment into a Column by hand. Any new column attribute would have to be added in both places.

I am renaming the settings local to `pageKind`. In the model, the member becomes `builtColumns_`, matching the header comment "built columns as given", and the parameter becomes `built`. I considered a plain search-and-replace that keeps the duplicated copying, but the duplication is the real hazard. Instead I am adding a private static helper that takes a GridColumn and a field index and returns the shown Column. resolveColumns passes fieldIndex when the dataset is open and -1 otherwise. updateColumn passes the column's existing field, so the binding it had before is kept. The helper uses aggregate initialisation, so I still need to confirm that Column's members are declared in the order field, fieldName, title, readOnly, alignment, titleAlignment.

Behaviour should not change. When updateColumn gets a different field name, it still resets the model. Otherwise it still emits headerDataChanged, and dataChanged with the alignment role only when there are rows. A test should pin down that an empty title falls back to the field name, both from setColumns and from updateColumn. It should also check that updateColumn with the same field keeps the field index, that a closed dataset still shows built titles, and that the settings editor pages build as before.